Writing the fit result image has several gaps. The result file is only created after the whole run, so a folder that cannot be written is reported after every pixel has been fitted, and that work is lost. If the interleave setting is neither 0 nor 1, the run quietly produces an empty result file and a header with no interleave line. The ENVI header also leaves out the byte order, and any projection or coordinate system other than UTM, so other tools may misread or fail to place the result. All of these should be caught or written up front.

Today `Write_Fitresult` does all its work in one go at the end. It resolves `fitresult_filename`, refuses a name that would replace the open image, and checks that `cube_fitresult` holds samples by lines by bands. Only then does it open a `text_writer` and write rows in BIL or BSQ order before committing. When `hsi_interleave_out` is anything other than 0 or 1, neither loop runs, yet `commit` still replaces the previous result with an empty file. `Write_Envi_Header` has the same blind spot: it emits an interleave line only for 0 or 1. It also never writes `byte order` and adds only `map_info_line`, so a non-UTM projection leaves the result without a reference system.

I don't want to add a separate "is the folder writable" probe at the start. It would test something other than what the real write does, and it could pass and still fail later. Instead I'll split the writer into an object that creates its temporary file in its constructor and fills it later with `write(Frames)`. That way the real file creation is what fails early. The member order matters here. `path_` comes from a helper that resolves the name, applies the replaces-input refusal and validates the interleave, and `out_` is constructed from it afterwards. A bad name or bad interleave therefore throws before any temporary file exists. `Write_Fitresult` stays as a thin wrapper for callers that write everything at once.

The interleave check should live in one function that both the data writer and the header use. It should return "bil" or "bsq" and raise a `range_error` that names `hsi_interleave_out` for any other value. With that guaranteed at construction, the BSQ branch in `write` can become a plain else. That relies on the setting not changing between opening the file and writing it, which is probably true during a run. For the header I'll write `byte order = 0`. That assumes `append_single` emits little-endian floats, which I should confirm. I'll also add `projection_info_line` and `coordinate_system_line` when they are non-empty, so a non-UTM reference system carries through to the result.

Elsewhere, the code that drives a run must construct the result file before the first fit and call `write` at the end. Those callers still need a look. I also need to check where the projection and coordinate system lines are filled in when the image is read.

Tests should cover several cases. Constructing the writer in a folder that cannot be written should throw before any fitting happens. An interleave of 2 should give a `range_error` naming the setting and leave any previous file untouched. BIL and BSQ output should come out in their orders. The header should contain the interleave, the byte order and the projection lines when they are set, and omit the projection lines when they are empty.